Requests sent from worker threads today each carry an API key that their callers capture and pass in by hand. A request made before the host's start can go out with no key at all. Every worker-sent request should get the key in one consistent way, and a request made without any key should not be sent.

At present sendSaleOperationOnWorker takes an optional apiKey from its caller. It runs Worker::run with a lambda that builds an APIController, calls setApiKey, and sends the sale operation. BackEndCatalogSource and CardAttempt repeat the same steps, reading HostCredentials::apiKey() themselves. Each caller can therefore read the key differently or at the wrong time, and nothing refuses to send when the key is absent.

I am putting one shared path, sendOnWorker, on APIController. Its maker runs on the main thread, where it asserts the start order and hands the worker's client a copy of the key. The callers then pass a lambda that takes the client. So the apiKey parameter comes off sendSaleOperationOnWorker, and its callers and declaration must change as well, which still needs a check. Likewise loadSynchronousUrl falls back to the key in force at send time and returns nothing when there is none. Tests should pin down two things: a sale operation sent on the worker carries the current key, and before the start no request goes out.